Error messages quoted from servers reach users in a messy and uneven form. When an HTTP error body carries a JSON message, we quote up to 2000 characters of it; otherwise we quote up to 500 characters of the raw body. Either way, newlines, tabs and runs of spaces pass straight through, so a single error can span many lines of a log or terminal. Other places that quote server text each use their own cut and style. Quoted server text should come out on one line, with a single length limit, and with the API key still masked.

Today `server_message` parses the body with nlohmann's non-throwing parse. If the result is an object, it takes `error.message`, a string `error`, or `message`, masks the key and cuts at `kMaxJsonMessage` (2000). Otherwise it trims the body, masks it and cuts at `kMaxBodyMessage` (500). Neither path touches inner whitespace, so an HTML error page or a multi-line server message lands in our exception text as is. Other code, such as the Parallel wire parsing and the chunk stream, builds its own excerpts with a 200-byte cut, `py_repr` and an ellipsis.

I plan to add `one_line(text, secret)`. It masks the secret over the whole text first, so a cut cannot leave part of the key behind. It then collapses every run of space, tab, CR, LF, FF or VT into one space. Leading whitespace is dropped because a space is only emitted when `out` is non-empty, and trailing whitespace is dropped because a space is only written before a following character. It stops one byte past `kMaxQuotedText` so that `truncate` knows more text followed. That makes the old `trim` call and both limits unnecessary. I am also adding `sentence`, which appends a period unless the text already ends in `.`, `!` or `?`. Callers elsewhere build "X holds no Y: …" messages and need that. Keeping both helpers in the net layer lets the Parallel code and `ChunkStream` use them instead of their own excerpt code.

I am switching parsing to `core::parse_json` so that it matches the rest of the codebase. That function throws `ValueError` for input nested too deeply. I catch that error and fall back to quoting the body as text. I still need to check how `parse_json` treats plain invalid JSON. If it throws something other than `ValueError`, that exception would escape `server_message`, and a non-JSON body must keep falling back to text. An empty or all-whitespace body gives an empty string, and `sentence("")` would give just ".". Callers should be aware of that.

Tests should cover several cases. A message containing newlines and tabs comes out as one line with single spaces. Leading and trailing blanks are dropped. A key that straddles the length cut is still fully masked. Text longer than `kMaxQuotedText` is truncated with a marker. Deeply nested JSON falls back to the body text instead of throwing. The lookup order, `error.message` then string `error` then `message`, stays as it is.